SanitizeFilename rejects a name that is only a root by turning an empty last element into "/" and then comparing against "/". That detour is hard to follow and edits the working copy to drop a drive prefix. I want the same accept/reject results and error message, with the root case spelled out directly.

Today the function copies the name into p and turns backslashes into slashes. It erases a "C:"-style drive prefix from p in place and runs cleanSlashPath on it. It then takes everything after the last '/' as base. If base is empty it is set to "/", and base is then rejected when it is ".", "/" or "..". A substring taken after the last slash can never contain a slash, so the "/" comparison exists only to catch the empty case. I would rather test base.empty() directly and drop the sentinel.

I also want to skip the second allocation. I plan to strip the drive prefix with a string_view over p, take base as a view into cleaned, and build a std::string only when returning. Whether cleanSlashPath accepts a string_view, or converts to one cleanly, still needs a look. Tests should pin down that "/", "C:", "C:/", ".", ".." and "a/.." still fail with the same message. They should also check that "C:\\dir\\tool.exe" still yields "tool.exe". An empty input probably cleans to "." and is rejected, and a test should confirm that.